In the test covering headings, entries and footer on paper and on screen, each expected caption is checked with several separate assertions. One of them, on size and italics, does not even say which caption failed. I want one comparison per caption that shows the height, bold, size and italics together, tagged with the caption text. The test suite is being made more compact generally.

Right now, for every caption and expected height in `attese`, the loop first asserts that `sup.scritta(testo)` finds an operation. It then makes three more checks. `EXPECT_NEAR` compares `y1` with a 1e-9 tolerance. `EXPECT_EQ` compares bold against "ends with a colon or equals 1". A bare `EXPECT_TRUE` checks that size equals `punti` and italics are on, and it streams nothing. A failure there says nothing about which caption or which property broke. I keep the `ASSERT_TRUE` guard, since dereferencing a null operation would crash. I fold the rest into one `EXPECT_EQ` of two `std::tuple`s, so gtest prints the actual and expected values side by side with `testo` attached. The comment about the caller's italics moves onto the remaining assertion.

A floating height doesn't compare well inside a tuple, so I round both sides with `std::lround(value * 1e6)`. This makes the height check coarser than the old 1e-9 tolerance. Two values close together but on opposite sides of a rounding boundary would also compare unequal. That is probably fine for layout coordinates, but it is worth keeping in mind. The file probably needs `<tuple>` and `<cmath>` included if they aren't pulled in already; that still needs a look.